Wrapping long paragraphs of plain Latin-1 text in the memo is slower than it needs to be. GetLine already has a quick path for short plain words, but after each word it goes back through the general per-word machinery, and that overhead dominates on lines made of many ordinary words separated by spaces. Lines of such text should be laid out much faster. The resulting line breaks must stay exactly the same as those from the general path, including when runs of spaces come before a line end, where the line end takes the spaces however wide they are.

Today GetLine measures a line one word at a time. When QuickWord manages a short plain word, the word is appended to the TLineBuilder with AppendPlain, FPos moves past it, and the loop continues. That next iteration goes through word setup, piece limits and separator handling again. For typical prose, where nearly every word is below U+0100 and separated by single spaces, this per-word overhead costs more than the measuring itself. That is the cost I want to cut.

My plan is a second stage that runs right after a successful quick word. From FPos it scans character by character, up to MaxQuickRun (4096) characters, summing Advances. It classifies each character below 256 through a constexpr table: word characters, separators (space and no-break space), line ends (CR and LF, which both end a word and stop the scan), and anything that needs the long way (other controls, NEL, and every character from U+0100 on). It remembers the last word end, meaning a word character followed by a separator or line end, together with the width at that point. When it stops, everything up to that word end is appended in one AppendPlain call and FPos is left there. The long way then resumes from that point, so codes, tabs and wide characters keep their existing handling. Word ends are frequent and irregular, so I record them with masks instead of branches.

The delicate case is overflow. When the width passes Avail in the middle of a word, that word cannot fit, because nothing after it can make it narrower. The line is then full, so QuickRun returns true and GetLine breaks. FPos has to sit on the separators before the word, and NonSpacePos has to be set the way BeginWord would set it, through SkipSeparators over PieceLimit(End). When the overflow falls on separators, I must not decide anything myself. A line end may follow and absorb those spaces regardless of their width, so I stop at the last word end and let the general path settle it. A word that runs into a stop character is also not committed, because it might continue in a non-Latin-1 character, and the long way must measure it whole.

A few edge cases need care. The scan is capped at FSize. The last word before the cap is not committed unless a separator follows it. A scan that finds no new word end leaves FPos unchanged and adds nothing. Widths are accumulated in int64 and narrowed only once they are known to fit in Avail.

The test that compares quick and general measurement should also exercise long runs of spaces before CRLF. Up to 39 spaces can exceed the available width at narrow dot settings, and that is exactly the separator-overflow case. It should be checked with and without KeepSpaces and across several widths, and the lines must come out identical.